When an FTP upload breaks off partway (a cut link, a full disk, a stalled server), the plug-in reports failure but leaves a partial file on the server. This happens under the final name or under a temporary name. The partial file can be mistaken for a complete one, and "%$%" temporary names pile up across retries. A failed upload should leave nothing behind on the server, and only the complete file should remain after a later success.

Today processFileEvent tries the put up to twice. When useTempName is set, it sends to a temporary name from makeTempName, with "%$%" replaced by a timestamp, and renames to the final name once the put succeeds. If putFile fails or the attempt is aborted, the loop breaks and classifyFailure is returned, so whatever the server already stored stays there. A second attempt with "%$%" uses a different name, so it strands the first one too. I will keep a list of the names this event sent to and drop a name once the rename completes. On failure I call classifyFailure first, because it reopens a lost connection, and then delete the remaining names; a failed delete is ignored.

Names that earlier events left behind under a unique "%$%" name cannot be known by name. For those I list the folder through a new listNames on the component and delete entries that match the pattern, where each "%$%" stands for a run of at least one digit. The current upload's own name is skipped. The matcher needs a table test covering an empty digit run and literal text. Plug-in tests should cover cut, full and stall faults, with and without temporary names, and check that the folder is empty after a failure and holds only the complete file after the next success.